The main form carries the mail check and the time-server check as loose state. It holds a shared mail checker, a one-second mail time-out timer with its handler, and a bare integer for the last SNTP difference. The two checks are hard to follow and hard to test alone, and the form keeps growing.

I want each check to own its own state and ticking, reached through the form. The observable behaviour must not change. The BIFF and SNTP events stay as they are, and so do OnNetworkHeavy at 8 and the time-out. The NTP difference variable still reports the last successful check.

Today the form declares a `std::shared_ptr<tmailcountchecker> mail`, a `mailtimeouttimer` created in Layout with a 1000 ms interval, and `mailtimeouttimerTimer()`. The handler, per its comment, raises "OnNetworkHeavy" at 8 and times out below 1. There is also `int32_t sntpdifference`, which `tmainformvariables::NtpDiffSecond` returns directly. So the mail flow's connection, timer and UI callbacks all sit on the form. The SNTP result is a form field that whatever runs the time check writes into.

I'll follow the pattern the form already uses for the HTTP fetch and the network update. The form owns a `unique_ptr` to a service object that is built in Layout from the service site and the form. I'll add a mail check object that owns the `mail` pointer and a `Tick()`, and a time check object that keeps `difference`. The form exposes them through `mailcheck()` and `timecheck()`. Mail also needs a window-facing piece, so a form-side mail window adapter is built first and passed to the mail check. Keeping the checker as a shared_ptr inside the mail check lets tests still swap in their own `tmailcountchecker`.

Construction order matters. The mail window must exist before the mail check that references it, so the members are declared mail window, mail check, time check, and Layout creates them in that order. `NtpDiffSecond` can run before Layout or after teardown, so it should return 0 when the time check is null. That matches the old field's default of 0. The accessors dereference without a check, so callers must only use them after Layout. `sntpbuttonClick` and `CheckMail` should probably forward to the new objects, and that still needs a look. The timer that drives `Tick()` presumably moves into the mail check, and I need to verify it still fires once a second.

The mail tests should only change how they reach things. `form_->mail` becomes `form_->mailcheck().mail`, and `mailtimeouttimerTimer()` becomes `mailcheck().Tick()`. The silent-peer test still has to show `timeoutcount` at 8 after 12 ticks, with OnNetworkHeavy and no failure. After 8 more ticks it has to show OnBIFFFailure "timeout", an idle state and no success. The log-in tests must still see the USER line, the masked APOP/PASS lines and `networkbusy` cleared.